The NF-e simulator routes the event services (NFeRecepcaoEvento4/RecepcaoEvento and RecepcaoEPEC) and the voiding services (NFeInutilizacao4/NfeInutilizacao2), but today every one of them answers with a SOAP Fault "serviço não disponível no simulador". Clients under test cannot exercise cancellation, cancellation by substitution, EPEC or voiding of number ranges against it. These services should answer as the real ones do. Tests also need control over two things: the cancellation deadline after which a cancellation is homologated late (155 instead of 135), and the receiving environment, so that a mismatch is rejected with 252.

Right now Answer in the simulator dispatches on route.kind. Query, Authorization and ReceiptQuery get real answers. Every route marked ServiceKind::NotAvailable throws a SoapFault with FaultCode::Receiver, which comes out as a 500 env:Receiver. The inutilização and recepção de evento routes, EPEC included, all carry that kind. The fix is to give them real kinds (Event, Epec, Voiding) in the route table and drop NotAvailable, then handle the new kinds in Answer. The header comment has to change too: env:Receiver will now mean a failure of the simulator itself.

For the handling I follow the Authorization case. I build a ServiceAnswer under authorizationMutex and reply after releasing it. Events and voidings read the base of notes and write to it: a cancellation checks the note's protocol, EPEC and voided ranges get recorded. So they must not interleave with a batch's duplicate checks, and I reuse the same mutex rather than adding a second lock. A second lock would let a voiding race a batch that is checking 206 "number voided". I widen the comment on that mutex to say so. The voiding kind calls AnswerVoiding, and Event and Epec share AnswerEvent, which tells them apart by route. Both get CurrentAuthorizationSettings(), the notes and system_clock::now(). Passing the clock in lets the service compute the deadline and timestamps against a known instant.

The settings travel in AuthorizationSettings, which the simulator copies for every request. That way a test that changes them while the server runs sees the effect from the next request on. I add prazoCancelamento, seeded from options.prazoCancelamentoMin (30 minutes by default), and tpAmbRecepcao, empty by default. Both are guarded by settingsMutex and copied in CurrentAuthorizationSettings. The public setters are SetPrazoCancelamento(minutos) and SetAmbienteRecepcao(tpAmb), and they lock the same mutex. Storing minutes in Impl and seconds in the settings is fine, since the conversion is implicit and lossless. A deadline of 0 should make every cancellation 155. That depends on the event service comparing "received at or after authorisation plus deadline", which I still need to confirm there.

Tests should pin down the following. The event and voiding routes no longer fault and instead return 200 with retEnvEvento or retInutNFe. A cancellation inside the deadline gets 135, and one after it (or with a 0 deadline) gets 155. A tpAmb different from a set SetAmbienteRecepcao gets 252, while an empty value accepts both environments. A voided number blocks later authorisation with 206. The header versaoDados for event routes is "1.00".